Before any page is read, the command line works out every output file name for the whole batch. To do that it must know up front how many pages every input file has, and it keeps a table with an entry per page. A large batch pays for this before the first page, and the facts about each output kind (its option, its label in refusals, its suffix) are spread over several places. Output names should instead be worked out for each file when its turn comes. The names, their order and the refusals must stay as they are today.

Today `PlanPageOutputs` walks the five output options through a local `ask` lambda. For each option that is set, it records the kind plus a folder holding the directory, the suffix from `SuffixOf` and a label string such as "PAGE XML file". It then hands `options.files`, those folders and `InputPages` to `PlanOutputs` and repacks the result into a `PageTargets` per page. Each entry is an `AnnotationTarget` carrying a path and possibly a refusal. The writer recomputes the real per-page path later with `PathOfPage` and a page number. `AnyOutputFiles` separately asks whether any of the five options is set.

The problem is the up-front plan. It needs `InputPages`, so every file's page count must be known before work starts, and it builds a structure that grows with the whole batch. The kind table is also split three ways: labels sit in the calls to the lambda, suffixes in a switch, and the option-to-kind mapping in a chain of calls. A refusal that happens at a different time, for example when a worker reaches a file, needs the label on its own, and today the label is only reachable through the plan.

I'll keep one static table of kinds. Each row holds the kind, a pointer to the `CliOptions` member that asks for it, the label, and the suffix. The suffix is null for line images, whose suffix depends on the crop format. `RequestedOutputs` reads the options through that table, in table order, which is the same order the `ask` calls used. `LabelOf` and `SuffixOf` look a kind up in the same table. `OutputsOfPage` then turns a file, a page number and the requested list into full paths, using `OutputPath` and `PathOfPage`. I could have kept the switch and added a second switch for labels, but that leaves the facts about each kind in several places again. `PageOutput` now carries the finished path, so the writer no longer needs a page number. `FirstFileName` moves here and needs only the output itself. For line images it is `LineImagePath(path, 0)`; for every other kind it is the path.

On edge cases: page number 0 still means a file of one page, and `PathOfPage` leaves the path alone in that case. For line images, `SuffixOf` falls back to `LineImageSuffix(cropFormat)`, so both crop formats keep their suffixes. `EntryOf` returns the first row if a kind is missing from the table. Every enumerator has a row, so this should not happen, but the function still returns something defined. An empty requested list replaces `AnyOutputFiles`. Callers probably test emptiness now, and that needs checking at each former call site.

Other code has to follow. The header drops its `AnnotationTargets` include and the old plan types. The writer takes a `PageOutput` and builds its memory error message from `FirstFileName(output)`. The worker claims each file's outputs in turn through `ClaimOutputs`, building its refusals from `LabelOf`, and keeps its reader open on the current file. I still need to check whether `PlanOutputs` or `InputPages` have other users, or whether they can go.

Tests should cover these points:
- `RequestedOutputs` returns kinds in the fixed order with the right directories, and nothing when no option is set.
- `SuffixOf` gives ".png", ".xml", ".alto.xml" and ".hocr", and the right line image suffix for each crop format.
- `LabelOf` gives the expected labels.
- `OutputsOfPage` gives the plain name for page 0 and a numbered name for a later page of a file with several pages.
- `FirstFileName` returns the first image for a line image pattern and the path itself otherwise.
- A batch that clashes with itself, or meets an existing file without `--force`, is still refused with a message naming the kind.